When focus moves into a text box, Orca does not speak the box's label. The box announces a caret move before the focus event, so Orca treats it as already focused and skips the label. Entering a text box should announce its label as any other focused control does.

Today focusInEvent calls caretMoved, the same path used for real caret motion. While m_announcing is set, that path calls TextBoxAccessible::announceCaret. So a caret-move notification goes out before the screen reader sees the focus change, and Orca then behaves as if the box already had focus and drops its label. The caret does not actually move on focus. The focus event that follows already tells the reader where the caret is, so the early announcement only adds noise.

I want to keep the rest of caretMoved for focus-in. It shows the caret at once, restarts the blink timer when the box has focus, and informs the input method. I will split that into a separate drawCaret, declare it in the header, and have caretMoved call it after announcing. focusInEvent then calls drawCaret alone. Checking m_announcing inside focusInEvent would not work, because on focus-in the announcement is never wanted. A test should check two things: gaining focus sends no caret-move accessibility event, and the caret appears and blinks right away. Real caret moves should still be announced.